The benchmark's map-document measurements are noisy. By default each job on that document runs only three times, and its median ratio against the qpdf copy shifts from one invocation to the next. The map jobs need enough runs by default to give a steady figure. An explicit run count from the user must still apply, and the printed header must report the number of runs actually used.

In RunRealDocuments, a non-positive `runs` is replaced by 3. That value serves every real-document job, including map-nup and map-booklet. Those two run our tool, probably pdfjam, and a plain qpdf copy in turn through RunInTurn, then print medians. A map run takes about a third of a second and the qpdf copy about a tenth. With times that short, three samples leave the ratio unsteady, while seven hold it still. I don't want to raise the default for every job, because the other documents may already be steady and slower to run. I also don't want to override a count the user gave explicitly.

So I capture a separate `mapRuns` before `runs` is defaulted. It takes the user's value when that is positive and 7 otherwise. Capturing it first matters: once `runs` is rewritten to 3, I can no longer tell "unset" from "3". Two places have to use `mapRuns`: the RunInTurn call for the map jobs, and the "medians … over %d runs" header, which would otherwise report 3 while seven runs happen. Everything after the map section keeps using `runs` unchanged. A short comment recording the timing reason will keep someone from later folding the two counts back together. There is nothing to unit-test here. A check is to run the tool without a count and confirm that the header reads 7 for the map document.